For a cylindrical tank, the starting volume at the first hydraulic step comes from converting the initial head back to a volume. That value can differ in the last bit from what the reference engine computes. The reference works the initial volume out in the model's units before converting. The tiny difference shows up in the heads of the first step. The initial volume should match the reference exactly, including after the initial level is changed through the API.

Today, HydraulicSimulation::init sets s.tankVolume[n] by calling m.tankVolumeAtHead on elevation plus initLevel. That goes through a head-to-volume conversion in ft units. The minimum and maximum volumes are already handled another way. setCylinderVolumes computes them in the model's units from the diameter, levels and min volume, then divides by vcf, because the full test depends on their last bit. The initial volume is the same kind of quantity. The reference works it out as vmin plus area times (initLevel minus minLevel), in model units, then converts. So the fix is to add volumeAtInitLevel to Node and set it in setCylinderVolumes alongside the other two. I'll add a tankInitVolume accessor that, like tankMinVolume and tankMaxVolume, uses tankVolume(node, initLevel) when a volume curve exists. init then reads that accessor. Trying to make tankVolumeAtHead match the last bit wouldn't work, since its rounding path is different.

setCylinderVolumes gains an initLevel parameter, so every caller must pass it. resetCylinderVolumes does. EN_TANKLEVEL in setNodeValue now also has to call resetCylinderVolumes, or the cached init volume goes stale. Other places that call setCylinderVolumes, probably the input reader, still need a look. A test should compare first-step tank heads against the reference for a cylindrical tank. It should also cover one whose init level is changed through the API.